The test that empty braces clear every optional value field in the catalogue is too lenient. It passes even when up to two optional field kinds never appear. It should fail unless every expected kind is exercised, and no unexpected one is, so a missing kind is caught.

Today the test loops over the kinds it collected and checks with `expected.count(kind)` that each is expected, so an unexpected kind fails. Missing kinds are only checked by `EXPECT_GE(kinds.size(), expected.size() - 2)`. That bound lets two catalogue kinds, such as `OptionalMethodName` or `OptionalPropertyPath`, drop out silently. The loose check defeats the purpose of a test named for covering "every" optional value field.

I am replacing both checks with one comparison, `kinds == expected`. It rejects extras and omissions alike, and it prints `kinds.size()` so a failure shows how many were seen. Comparing the containers directly assumes `kinds` is a set of the same type as `expected`, which it probably is given the `==` comparison. I should confirm that duplicates collapse and do not affect the count. Tightening the check may expose kinds the catalogue walk does not reach today. If so, the fix belongs in the catalogue or in clearing, not in the test.